The league-leaders and box-score pages of the generated site are barely tested. The one leaders test only checks the page headings when nobody qualifies, so nothing catches a rate list sorted the wrong way, a player without enough at-bats or innings slipping in, or a row missing the player's teams for the season. The box-score page has no test for which days it lists, in what order, or which game ids it reports. Both pages are what league members read after each day, so we want tests that pin down their content and order.

The existing leaders test, LeadersPageListsTopTens, only sees a page with headings and empty sections: "2  LEAGUE LEADERS", a blank line, "~", "6  BATTING LEADERS". It never puts a qualifying player into a list. So the page could sort the batting average ascending, the ERA descending, or drop the team names from the end of a row, and that test would still pass. The box-score page has no coverage in this group at all. I want two tests that use real data and check the rows.

For the leaders page I give every team of sub-league 1 one game played and save it. Then I build the first team's roster and split it into batters and pitchers. I empty the team's player array afterwards, probably so the team does not free players I am still using. Two batters get 4 at-bats with averages .250 and .350 and 41 and 52 home runs. Two pitchers get 9 innings with ERAs 1.50 and 4.25 and 30 and 31 wins. I write each player's team string into the first history slot whose Year is 0. The other roster players have no at-bats or innings, so the average and ERA lists should hold exactly two rows and then a blank line. I check that blank third line. For home runs and wins I check only the top two rows, because other players may fill the rows below.

Each row should start with "3   ", then the value, then two spaces. It should contain the player's first and last name and end with the teams in parentheses. Both directions matter. Average and home runs run descending, so .350 and 52 come first. ERA runs ascending, so 1.50 comes before 4.25. Wins run descending. The second batter's team string " BBB CCC" checks that a player with two teams this season shows both. A small helper finds the rows under a heading by its index and flags a missing heading.

For the box-score page I set up days 96, 97, 99 and 100 to have exactly one played game each, and I give that game the day's number as its id. Days 98, 1 and 2 get no played games. With CurrentDay 100 and HtmlBoxScoreDays 3, the page title should read "2  BOX SCORES, LAST 3 DAYS". The day headings should be 99, 98 and 97, newest first. Day 100 is the current day, so its game is not listed yet. Day 98 still gets a heading even though it has no games. The returned ids should be 99 and 97. I build the expected heading text from each loaded day's weekday name, month, day and year, so the test follows the schedule data instead of fixed dates. That needs the initializer_list include.

The second call covers the lower edge. With CurrentDay 3 and a window of 7 days, only days 2 and 1 should appear and nothing before day 1. I reuse the same ids vector, and it must come back empty. That pins down that the page replaces the ids rather than adding to whatever the caller passed in. If the writer currently appends, that needs a look.

Both tests return early when the league data is not loaded, like their neighbours, and the box-score one sits in its own anonymous namespace block. I am only adding tests here. If either one exposes a wrong sort order or a missing team name, I will fix that in the page writer.